Two of the external entry points, round_feature_build and set_aux_window_visible, are still placeholders that only fail with "not built" when a unit calls them. They need real definitions so the round-feature build script and the auxiliary window switch work, and so tests can drive them.

Today every function that lives outside the units is a constexpr LFUNCTION_ENTRY bound to kit::not_built with its own name. Any call just reports that the function has not been built yet. For round_feature_build and set_aux_window_visible I now want real definitions. So each of those two becomes a plain declaration of a void function taking no arguments, which probably matches the value-stack calling convention that LFUNCTION_ENTRY expects. The rest stay on not_built. I am not turning the whole block into declarations, because the others would then fail at link time instead of signalling clearly at run time.

The definitions still have to be written in a source file. I also need to check that callers taking the address still compile against the function type. For tests, the new test::call helper runs a primitive in a frame that does not start at the bottom of the stack. A test should pin down that results begin at vs_base, check what is left between vs_base and vs_top, and use error_of to check any argument errors.